Building the property sheet is slow when a file has many SVIDs, each with its own list of modes. Every SVID's blank mode is set up from scratch: each mode field's parents, including the ones on its SVID and on the page, are looked up by name. Also, each copy of a blank keeps its own parent list even when nothing in it differs from the blank's. Construction should cost much less time and memory. The resulting fields and parent links must stay exactly as they are now, because evaluation and validity depend on them.

Today the first group a `CFieldGroupList` makes forces a blank: `MakeGroup` constructs a `CFieldGroup` and calls `PopulateFields`, which probably resolves every rule's parent names through `FindField`. Later groups come from `CopyBlank`, which copies the blank's fields. It gives every copied field its own vector of parents, and it redirects only the parents that lie inside the blank itself, searching the blank's fields for each one. For a page with many SVIDs, each SVID's mode list repeats the full by-name linking for its blank, even though every SVID has the same shape. Each mode copy also carries a private parent vector that is usually identical to the blank's.

The by-name work dominates because every lookup in a large list goes through `CNamePattern::KeysOf` before the index is consulted. Rules mostly name their parents by the exact pattern, so building keys is wasted for the common case. I will make `FindField` build the index if needed and try the exact-name index first. I still need to confirm that an exact hit always returns the same field the key path would.

For the blank itself, I could speed up `FindField` further or cache lookups by name. Both still do one lookup per parent per SVID. Copying is cheaper. `SiblingBlank` walks the groups of the owner's list for another child list that already has a blank, is of the same `type_`, and whose owning group has the same number of fields with the same `ParsedPattern` objects, compared by address, at each position. The new blank then comes from `CopyBlankInto`, a generalised `CopyBlank`. It takes the new owner list and enclosing list, and a `from`/`to` pair of groups. Parents inside the blank map to the copy as before. Parents among `from`'s fields map to `to`'s field at the same index, and every other parent stays. `CopyBlank` becomes `CopyBlankInto` with the blank's own list and no `from`/`to`. When no parent of a field moves, the copy shares the blank's list through `ShareParentsOf`, with no copying at all.

Sharing requires `CParameterField::parents_` to become a `shared_ptr` that is null when there are no parents. `Parents()` falls back to a static empty vector. Every addition goes through `OwnParents`, which creates the vector or unshares it when `use_count` exceeds one. `AddParent` must search the current list before unsharing, so a duplicate add never triggers a copy. `SetDistinctParents` always installs a fresh vector. While I am in there, an `AddParents` span helper replaces the repeated add-each loops in `CMarnelPropertySheet::LinkParents` and `AddParentAndItsParents`. The header declarations need to follow.

Edge cases to watch. The sibling must not be the list itself. A field's parent in `from` that is somehow missing from `from`'s field list is left as is, mirroring the old behaviour for the blank. A list with no owner group, or whose owner has no owner list, falls back to `PopulateFields`. The shape check relies on shared `ParsedPattern` identity, which probably holds only for groups built from the same prototype. A parent list in the page-wide set that includes the field itself is filtered by `AddParents`, as the old loop did.

Tests should build a sheet with several SVIDs and compare, field by field, the parent lists of every mode blank and mode copy against what independent linking produces. Those parents must point at their own SVID's fields, never the first SVID's. A test should also mutate a shared copy's parents and check that the blank is unchanged. Finally, `FindField` must return the same field for exact and pattern names above the index threshold.